The output limiter and limiter section do not follow the lifecycle the other units use. To get a working limiter, a caller has to run initialize, setupObjects, allocateBuffers and prepare in order, with a force flag. Its settings inlets also come from STORE's side, so they have to be wired up by hand. Processing takes a long list of separate channel pointers.

Both units should behave like ordinary children of the OUT patcher:
- The owning patcher initializes, allocates and prepares them.
- The section takes the limiter settings list itself.
- Process uses the same input/output array form as the other units.

This keeps setup in one place and lets tests drive the units the way the plugin does.

Right now the limiter tests rebuild the whole lifecycle themselves. The Lim helper constructs its owner with the rate and block, then calls lim.initialize, setupObjects, allocateBuffers and prepare with force true. The LimiterSection mode test also creates its own LimiterModeInlet and LimiterSettingsInlet from the store headers and feeds the settings list to each one in turn. Any caller that forgets a step, for example skipping setupObjects before prepare, gets a unit that is only half set up. The ChildPatcher it belongs to has no part in any of this.

I'm turning LookaheadLimiter and LimiterSection into proper TimedObject children: initializeMembers, setupObjects, allocateBuffers, prepare and process become overrides. The limiter inlets move next to the limiter in the output folder, and Limiter.h pulls them in, so the separate store include goes away.

Prepare loses the force flag. It always passes true to timing.prepare, and OUT decides when its grandchildren are prepared: on the first prepare and after a change of rate or block size. Process takes const SampleValue* const* inputs and SampleValue* const* outputs. The limiter's outputs are left, right and the gain sum, in that order. The existing rule that inputs and outputs must not overlap still holds.

I could have kept the old signatures and only added wrappers. But then the patcher still couldn't drive the units generically, and every test would keep hand-rolling the same sequence.

For the tests, the Lim helper should simply start its owner at a rate and block and let that run the lifecycle. It still needs its own LimiterSettingsInlet on lim.settings. That inlet is a separate object from the one LIM owns, so the ARate test still calls setSampleRate on it after the patcher's prepareToProcess. The manual lim.prepare call drops out because the patcher now handles it. The checks stay as they are: line 0's capacity is 9600 at 96000, line 1's size is 16384, and lookahead is 480. They should now hold purely through the owner's prepare. That is the interesting edge, because it shows a rate change reaches the grandchild.

The block loop builds two input pointers and three output pointers per slice. The mode test uses a prepared-unit helper and hands the section the full eight-value list at time 0.0. It then compares the section against a reference Lim for each mode. The pass-through test uses the same helper and must still show that both outputs carry the input before any settings list arrives.

Elsewhere, the allocation test has to construct ChildPatcher with a channel description. It should run initialize, setUp, allocate and prepareToProcess on the owner rather than on each unit. There the limiter receives its list through the section, and all three units' calls move to the array form. I still need to check that the test support's owner type and the prepared-unit helper exist with start and unit members, and that the owner is default-constructible now that the rate no longer goes to its constructor.